The SSE2 build runs the smallest sub-transforms (sizes 2, 4, 8 and 16 complex points) through the general pass machinery, one stage at a time. Nearly every transform ends in these sizes, so this tail costs a lot. It matters most for the short transforms the convolution engine uses, where we compare ourselves against fftw and kissfft. I want the SSE2 backend to handle these small sizes directly with vector code, in place, for both forward and inverse. The results must match the current ordering and scaling, so callers see no difference apart from speed.

Today `Sse2Passes` offers only `ForwardPass`/`InversePass`, which wrap `SmallPass`, and the `...PassLarge` variants, which wrap `LargePass` and take a bare `float half`. Anything under the SIMD pass sizes goes through the generic per-stage route, and the scalar helpers carry special cases such as `ForwardStepHalf` and `InverseStepHalf` for the w = √½·(1 + i) twiddle. There is no fused kernel for the last few stages. The recursion therefore pays loop and dispatch overhead on tiny blocks, and that is where a short transform spends a large share of its time.

My plan is a set of decimation-in-frequency leaf kernels in the SSE2 struct. The smallest is `Kernel2`, a butterfly on one complex pair done as two shuffles and an add with a sign mask. `Forward4` and `Inverse4` hold all four complex values in two registers. The forward version forms the sums and differences, rotates the second difference by ±i with a shuffle and an xor mask, and writes d0 + i·d1 and d0 − i·d1. That agrees with the scalar unit step (z2 = d02 + i·d13, z3 = d02 − i·d13). The inverse builds (s, −i·d) and stores sums ± that, which is the a0 ± s, a1 ∓ i·d form `InverseFinish` documents. Sizes 8 and 16 follow the same split-radix shape as the big passes. One vectorised step layer over the whole block comes first. Then the two upper quarters go to the next-smaller kernel (`Kernel2` or `Forward4`) and the lower half to the next-smaller full size. The inverse runs the same pieces in reverse order.

I want these leaves to reuse the existing two-step `ForwardSteps`/`InverseSteps` with a `TwiddlePair`, not new hand-written butterflies for 8 and 16. So the twiddles for two steps at a time have to be precomputed. A small `Constants` built from `KernelConstants` holds `eight` = {(1,0), (√½,√½)}, `sixteenLow` = {(1,0), w1}, `sixteenHigh` = {(√½,√½), w3}, and `half`. The large-pass entry points take this same object and read `k.half` from it, so the driver builds the constants once and passes one thing down. Once the √½ twiddle travels inside a twiddle pair, the scalar `ForwardStepHalf`/`InverseStepHalf` probably lose their last callers and can go. I still need to confirm that nothing else uses them. The caller of `...PassLarge` needs a look so it passes the struct and not a float.

On edge cases: all loads and stores are unaligned, so sub-blocks at offsets such as a + 12 or a + 24 floats are fine. The two quarter kernels are independent, so their order does not matter. The ordering between each step layer and the recursion does matter, and it must mirror exactly between forward and inverse. Sign masks are the easiest place to get a lane wrong, because `_MM_SHUFFLE` and `_mm_set_epi32` both list the highest lane first. I am checking each mask lane by lane against the scalar formulas.

Outside this file, the twiddle tables gain a lookup indexed by log2 of the size, which probably lets the driver fetch a pass's table without a search. The benchmarks move to interleaved timing of several operations, so our pair and the peers' pairs, and the chain and the direct convolver, are measured under the same conditions.

Tests should compare forward and inverse for n = 2, 4, 8, 16, and for the first sizes that bottom out in these leaves, against a double-precision reference DFT within a float tolerance. They should also check that the SSE2 output agrees with the scalar backend for the same input, and that a forward/inverse round trip reproduces the input with the scaling the transform already uses.